When a text element's colour comes from a nested CSS rule, the reported source selector is the desugared form, with "&" replaced by the parent selector. Users need to see the selector as they wrote it, so they can find it in the sheet. The serialized selector text also has a stray space before closing brackets and parentheses, which should go.

The walk fills in the ValueFrom for a sheet rule by serializing rule->rule->prelude. For a nested qualified rule, SheetWalker builds the ParsedRule from the output of DesugarNestedSelector, so the prelude holds the expanded selector and not what the author typed. I am giving ParsedRule a second span, written, which SheetWalker fills with the original nested prelude. When it is set, the description serializes written, and when it is empty, it serializes prelude. Top-level rules never set written, so they keep reporting prelude. Matching still uses the desugared prelude. I am doing this rather than rebuilding the "&" form from the desugared tokens, because the original span is already at hand in SheetWalker.

Serialize also leaves a trailing space inside functions and blocks when the children end in whitespace, so it comes out as "x )". After recursing into the children, I drop one trailing space before appending the closer. The test should check that ".box { & span {...} }" reports "& span" with its sheet and line, and that a multi-line "main  >\n div" collapses to "main > div".